Large images that give decoded rows back still rely on a helper that moves whole memory pages into a free span of the same block. That helper only works on some systems, and it is hard to reason about. Now that those rows no longer need it, remove it.

Today MemDiscardPagesInto rounds the source and target spans to whole pages. Where MREMAP_DONTUNMAP exists, it moves as many pages as fit with mremap, leaving the old span mapped and reading as zero. It discards the rest through MemDiscardPages and returns the end of the moved pages, or `to` if none moved. On other systems it moves nothing and only discards. It existed so that read-ahead of a large image could reuse pages it had given back. The read-ahead is moving to a fixed ring of decoded rows, sized from kRingBytes and the stride, with at least twice m_rowsAhead slots. AwaitRoomFor will hand out the row pointer, and the tests will read rows through load->Row(y). So this helper probably has no caller left, and I will confirm that across the project before removing it.

I keep MemDiscardPages as it is; only the declaration and definition of the page-moving variant go. With it goes `<algorithm>` in the implementation, whose std::min only that function used. Its test, DiscardPagesIntoMovesThePagesThatFit, goes too, along with the `<unistd.h>` include it needed for sysconf. The remaining memory tests stay as they are. The read-ahead tests, which check every row's bytes while rows are given back, are what should pin down that nothing was lost.